The simulation works out the market value of the player's holdings on its own. Its fortune figure adds up the holdings, and its monthly record gets the holdings value by taking cash back off that fortune. The game model has no single answer for "what are my shares worth", and no test checks that figure. I want the game to report that value itself, in a type wide enough for a full market. It should be tested once in the game's state tests, so every caller agrees on one number that cannot overflow.

Today the state tests in this file derive from TStillMarketTest, which comes from ModelTestSupport.h. The fixture supplies the game, a Company(i) helper, and members named log, box and random that the tests use directly. The other game and trade test files are moving to a composed TQuietMarket. It owns Game, Log, Box, Draws and a Company(i) accessor, and the helpers such as Hold and SetPrices live in tests/support headers. The trade tests used to hand-roll the same quiet market with a Restart(). I am converting this file the same way. VxGameState becomes a plain testing::Test holding a TQuietMarket, with a game reference into it. The old member names become market.Log and market.Company.

Outside the tests, TVxSimGame::Fortune loops over OwnerList summing MyStockValue. Snapshot then computes the holdings value as Fortune minus Money. That is a roundabout way to get a number the game model should own. I am putting a holdings-value query on TVxGame, which is the function this file now calls. Fortune becomes cash plus that value, and Snapshot reads it directly. I prefer this to leaving the loop in the simulation. Anything else that wants the figure, such as a view or a later report, can then share one definition.

The key edge case is width. A single MyStockValue may fit in 32 bits, but the sum over every holding does not. Suppose every company sits at MaxStockPrice and the player holds IssuedShares of each. The new test's comment puts that at 1000 × 1億, and the test expects exactly 100'000'000'000. So the sum must be 64-bit, matching the int64_t that Fortune already returns. The test pins that maximum by setting every company in MarketList and then calling RebuildOwnerList. This also confirms the value is taken over OwnerList, which is why the rebuild is needed.

For the ordinary case, I check that a fresh quiet market is worth 0. I then give company 10 a price of 1234 via SetPrices and hold 3000 shares. I also hold 1000 shares of company 11, which stays at the quiet market's price. Per the comments that is 370.2万 and 100万, and the test expects 470. That fixes the unit as 万 and shows that the fraction is dropped. I don't try to pin whether truncation happens per holding or on the total, because this case gives 470 either way.

In RebuildOwnerListTakesHeldCompaniesInMarketOrder I use a small lambda over game.MarketList.Items(index) instead of market.Company. The test sorts the market by ID descending first, then compares OwnerList entries as pointers. Indexing MarketList directly returns exactly the pointers OwnerList holds, so the comparisons read plainly. The NewGame test similarly reads MyStockCount through MarketList.Items rather than the fixture helper. I still need to include VxConsts.h for MaxStockPrice and IssuedShares, plus the support headers for the fixture, Hold, SetPrices, the recording sinks and scripted random. The message-log test only needs its log references renamed.

Alongside this, NextMonth returns a TVxTurnResult with Refused, TaxPaid, Bankrupt and GameOver. TryTurn can then stop guessing. Today it infers refusal from an unchanged month, takes the tax from the December state before the turn, and finds bankruptcies by diffing held counts. With the result it uses those fields and sorts the bankrupt IDs itself, since the output lists them by ID and not in market order. The turn tests assert those fields for a normal month. For this file the concern is just that the fixture change and the new value test land consistently with those callers.